When the app is launched from the command line with full-screen viewing on, the browsing window paints first and then sits behind the viewer. The user sees a flash of the pane before the full-screen picture. The window should stay hidden until the viewer closes, then appear showing the picture sharply.

Right now browsesmall::start calls show() before Form_Load, so on a command-line launch into the viewer the pane is already visible, and drawn, under Form4. The test only checks the decoded size held by the pane, the saved full-screen box and the pane's final sharpness. It never checks visibility. I'll extend it so that inside the modal answer it records viewer.parentWidget()->isVisible() and asserts that it was false. It should also check that the window is visible afterwards, so hiding it doesn't leave it hidden for good.

Hiding the pane has a catch. ImageDisplay only releases the held look-ahead when Image1 in the pane paints. With the pane hidden, that paint never comes while the viewer is up. So the release has to be triggered from the viewer's paint as well, through the picture source. The viewer should only trigger it once it has a pixmap or regions to show.